The settings struct passed to run_under_deadline is named like ChildSpec, the launch settings it holds, so call sites read as a spec nested in a spec (spec.launch). That makes it hard to tell the launch settings apart from the deadline, cap, input and excerpt settings. The struct needs a name that sets it apart from ChildSpec. Behaviour must not change.

Today run_under_deadline takes a DeadlineSpec. It bundles a ChildSpec under launch with the optional input, output_cap, read_time, an optional exit_deadline and errors_excerpt. It starts the child, feeds any input, reads output until the read deadline and waits for exit until exit_deadline, or until the read deadline when exit_deadline is absent. It grabs an error excerpt only when errors_excerpt is above zero. At least three callers fill one in: the agent runner, the handler runner and run_git. With both types called "Spec", a variable named spec whose launch member is also a spec reads badly. It blurs "how to start the process" with "how to run it under a deadline".

I will rename the struct outright, not add an alias, because an alias would leave two names for one thing. I will rename the local variables and the parameter to request as well, so the code reads consistently. The struct's fields, the comments and the control flow stay exactly as they are. Every use has to move together: the header declaration, the definition and each caller. Test code that builds one probably needs a look too. No new test is needed beyond the build succeeding and the existing deadline tests still passing unchanged.